When the network monitor's set-up (tiles, update time, mail settings, password) is changed and the window is closed without saving, nothing is said. The changes last for the rest of the run, but "Network.ini" still holds the old set-up, so the next start silently loses them. Closing the window, and ending the program, should ask about a set-up that differs from the file, the way a label asks about its unsaved changes. Yes saves it, No leaves the file as it is, and Cancel keeps the window open. A change that was undone, or a resized window, should ask nothing.

Today the form tracks unsaved work with a single `Modified` flag. Edits set it. Loading in `ToolButtonOpenNetworkClick` and saving in `ToolButtonSaveNetworkClick` clear it. `FormShow` reads it to decide whether to keep the set-up on screen or reload the file, and the user's own Load reads it to ask whether changes may be lost. No close handler is wired, so hiding or closing the window never asks anything. The flag is also coarse: ticking a box and unticking it again leaves `Modified` true even though the set-up matches the file once more.

To ask only when it matters, I keep a snapshot of what "Network.ini" holds: `KeptSetup` from `CurrentSettings()` and `KeptPassword` from the password edit. A `SetupKept()` helper records it after a load, after a successful save, and in `FormCreate` (the empty set-up, before any file is read). `SetupUnsaved()` is then `Modified` and either the settings differ by `SameSetup` or the password differs. Keeping `Modified` as a cheap first test means an untouched window never builds a comparison. Because `CurrentSettings` is the set-up as the file keeps it, the window's own size should not count. Whether `SameSetup` covers every field that matters still needs a look. `FormShow` and the Load question switch to `SetupUnsaved()`, so an undone change no longer blocks a reload or triggers the Load question.

The close question needs a save it can act on, so I split the save button's work into `SaveSetup()`, which returns false after reporting when `WriteNetworkSetup` fails. The button keeps its `MonitorRunning` guard and just calls it. `SetupMayGo()` returns true when nothing is unsaved. Otherwise it asks with `LabelAskYesNoCancel`: Yes returns the save's result, so a failed write keeps the window open; No returns true and leaves the file untouched; anything else cancels. It is public, because the program's end should ask the same question. Whoever closes the program probably has to call it, and I'll check that. `OnCloseQuery` is set in the constructor to use it and cleared in the destructor alongside `OnShow` and `OnHide`, so tearing the window down asks nothing.

The question, the failure message and the saved status all name the file. The failure message currently uses the path without `lexically_normal`, while the status uses the normalised one. A small `NetworkIniPath()` helper gives all three the same normalised text.

Password handling on save stays as it is: a non-empty password with a user name goes to `PasswordStore.Keep`, and a log line says when it is kept only for the session. Since the snapshot includes the password edit, a changed password alone also counts as unsaved. `ShowPasswordStoreState()` is still refreshed after a save.

Existing tests change with this. The Escape test builds tiles and then closes, so it should save first, otherwise the new question intercepts. The test about the main window's printer being current again leaves a tile unsaved, so it answers No and expects exactly one question carrying the "Network.ini" path. A new test should pin down the rules through `CloseQuery()`. Unchanged, undone and resized all ask nothing. Cancel keeps the window open. No closes and leaves the file byte-for-byte as it was, with the set-up kept for the run. Yes writes the file. A save that fails, probably by making the file read-only, keeps the window open.